Code that drives the main window looks up menu commands and menus by string name. A typo or a renamed command only trips an assertion in debug builds; in release it hands back a null pointer that crashes later, far from the cause. Duplicate names are quietly accepted, so one command can shadow another. I want each command and menu reachable as a named, typed member. Any mismatch between what the menus build and what the header promises should stop the program at its first start, in every build type. The recent-folder and bookmark entries should be reachable as lists, not as numbered names.

Right now `BuildMainMenus` fills two string-keyed hashes on `MainMenus`, and callers reach into them through `Act(name)` and `Menu(name)`. Those helpers check the result with `Q_ASSERT_X`, so outside a debug build a wrong name simply returns null. Registration is also inconsistent. `top` and `sub` insert unconditionally. `item` skips a name it already has, so the first one wins. The toolbar inserts unconditionally and overwrites whatever a menu item registered under the same name. None of these paths reports a collision.

What I want is for call sites to write `menus_.actions.JCAutoShow` or `menus_.menus.File1`, so the compiler checks the name. The header can keep one list of names for menu actions, one for toolbar actions and one for menus, probably as X-macros, and expand each list into the struct members. In this file the same lists drive a binding step. I considered keeping string lookup and just upgrading the assertion to a fatal error. That still leaves every typo to be found at runtime, and only when that line happens to run. I also considered an enum-indexed array, but it adds a second spelling of every name. With the macro lists there is one spelling. It also stays equal to the object names the builder sets, which other code may rely on.

The builder therefore keeps its own private hashes and registers into them through a single `Register` that calls `qFatal` on any repeated name. At the end it runs `Bind`, which takes every listed name out of the hashes and dies if one was not built. It then compares the number bound against the total built, so a command that was built but never listed is also fatal. `BuildMainMenus` calls `Bind` just before returning. Because `Register` is shared by menu items and toolbar buttons, a toolbar button that reuses a menu item's name would now abort. Before, the toolbar silently took over that name. I still need to check that the toolbar list and the menu list do not share a name.

The numbered entries are the other edge case. The twelve recent-folder entries and the twelve bookmark targets used to go through `item` with an empty caption and names like MRU1 or BK1. They cannot sit in a fixed macro list sensibly, and nobody should fetch them by string. They get a separate `numbered` builder that creates the action disabled and hidden and does not register it. The recent-folder ones still go into `m.mru`. The bookmark ones now collect into a new `m.bookmarks`, which is why `BuildBookmarksMenu` starts taking `MainMenus`. The header needs that member, and whatever code looked up BK names by string must switch to the list.

Outside this file, `Act` and `Menu` go away, so every caller has to move to the typed members. That includes the window, the controllers that receive `menus_`, and tests such as the one that triggers `JCAutoShow`. The header must declare the member structs and the three lists so that they match exactly what the build functions create. Otherwise the first start fails with a fatal message, which names the offending command when one is duplicated or listed but not built.

A test should build the menus in a normal test binary and confirm that startup survives, which proves the lists and the builders agree. It should assert that a sample of typed members is non-null and carries the expected object name. It should check that `mru` and `bookmarks` each hold twelve hidden, disabled actions.